The GUI test files have grown long and repetitive. Each one lists a dozen Qt headers by hand. Several tests write the same ini settings line by line and then sync. Short steps are spread over many lines, and comments are wrapped at a narrow width that the code around them no longer keeps to. Reading a test means scrolling past this bulk to find what it actually checks.

I want these tests made noticeably shorter and easier to read. They must check exactly the same behaviour, with the same data rows and the same expected values, and still pass.

The main window test starts with a long list of single Qt includes: QAction, QApplication, QDialog, QDir, QMenu, QMimeData, QScreen, QSettings and QTemporaryDir, plus QNetworkReply and QtTest. The X11 test and the private portal header have the same kind of list. I'll replace most of these with the QtWidgets and QtDBus module headers, but keep QNetworkReply explicitly, because QtWidgets does not bring in networking. Compile time in a test target matters little, and one line per module is easier to maintain.

Some tests write settings to the ini file before a window starts. theBackground and theLastBookComesBack each open a QSettings, call setValue several times and then sync, and the X11 test's initTestCase does the same. I'll put a storeSettings(path, QVariantMap) helper in the shared test header and call it with a brace list. The explicit sync() can go, because the QSettings inside the helper is destroyed when the helper returns, and that writes the file before makeWindow or MainWindow reads it. This also means no QSettings object stays open in the test's scope any more. The X11 test's stop() moves into the same header as stopReader, and the X11 test gets a set() wrapper around storeSettings. I'll also drop xdotool's status out-parameter: its only user, readerVisible, can compare runToEnd's exit code with zero directly.

theBackground_data has six columns. I'll fold the four inputs (bgType, translucent, under the cursor, compositor) into a single QList<int> column called given, and keep alpha and opacity as separate columns so QTEST still names them. The row names and every expected number stay the same. The compositor probe lambda will capture given by reference. That is fine because the window is declared after given and is destroyed before it, but I must not move the window's declaration out of that scope.

In mouse(), I'll build both the QHoverEvent and the QMouseEvent every time and send whichever matches the type. This replaces the early return, and the mouse event's buttons stay as they are now. drag() becomes a loop over the four event types, with the press and the hover at `from` and the move and the release at `to`, the same as the four calls it replaces. In the drop test, I'll name the dropped path once and reuse it. The enter event is still sent before the drop event, and the event objects are now just constructed together before either is sent. The recurring command list and smallestSize() become locals, and the list of lambdas that stop auto-turning is packed onto fewer lines.

There is one trade-off. Where I fold QCOMPARE checks into a single QVERIFY, such as the encoding submenu's size with its checked entry, or the recent book's count, text and tooltip, a failure will no longer print the actual and expected values. I accept that for these particular checks, because they are simple and rarely fail. I'll leave separate comparisons wherever a printed value would really help, for example the positions and frame geometries. Comments get rewrapped to the wider line width, and I'll reword them only where a clause was redundant, keeping what each test claims.

No new test is needed, since nothing the program does changes. The proof is that every existing test and data row still passes with the same expectations. I'll especially watch theBackground's eight rows, theMouse's drags and resize limits, and the settings written before a window starts, which now rely on the helper's destructor to write them out. The X11 and portal tests should run unchanged too.